Today every write to a versioned row gives it a new version, even when the write changes nothing or touches only a column that no window shows. A received document updating an item's last supplier, or another window giving a party the supplier role, makes a user's open edit be refused as "modified by another workstation". This happens although none of that user's data changed. Only writes that change what a record's window shows or writes should move the version. Identical rewrites and hidden bookkeeping columns should leave it alone. Existing companies should pick up this rule when they update.

At present the schema's triggers move a versioned row's version on every write, drawing a fresh number from a counter that no earlier write used. The schema test `OgniScritturaDaAlRecordUnaVersioneMaiDataPrima` pins exactly that: for each statement in its list but the delete, even `SET Fornitore = 1` on a party, the version read afterwards must be greater than the last one seen. The result is that optimistic concurrency in the windows trips on writes that have nothing to do with the window. A customer edit is refused because the supplier flag was set elsewhere, and an item edit is refused because a received document recorded its last supplier.

The cause is that the triggers do not look at what changed. What I want is a per-column rule. A write moves the version only if some column a window of the record shows or writes actually differs between old and new. The role flags on `TAB_Anagrafiche` (Cliente, Fornitore, Vettore, Agente) and `IDUltFornitore` on `MAG_AnagArticoli` are left out. Writing an unchanged value moves nothing either. The comparison has to be exact: `RagioneSociale` going from 'Rossi' to 'ROSSI' is a real change and must move the version, so no case-insensitive collation may sneak in. A number written again the same, such as `CostoStandard` 2.5 over 2.5, must not move it. NULL against a value has to count as a difference, and NULL against NULL as none. Writes that name the version column itself, as in `Versione = Versione + 1`, `Versione = 0` or `Versione = 40`, must still end on a fresh version, because those are how other code may signal a change. Delete-and-recreate and the reservation row starting at 0 keep their current behaviour.

I could instead make the windows compare fields on save and ignore the version. But the version is the single thing every workstation, including older ones, checks. Deciding relevance in the triggers keeps one source of truth and keeps the logic out of each window.

Upgrades matter. There are now three kinds of company. A new company gets the new triggers directly. A company from before the counter existed already gets the counter and triggers from `CreazioneDatabase::aggiorna`. A company from the version just before has triggers that move the version at every write. The update has to notice that those triggers are out of date and replace them, and running it twice must change nothing. I want a check that reports which versioned tables lack current triggers, so that both the update and the tests can ask `VersioniRecord::mancanti(conn()).nessuna()`. The tests also need a helper that puts a company into the "moved by every write" state, and I will verify that state really moves the version on a flag write before updating it.

The trigger rule names columns, which creates a trap. On SQLite the trigger probably has to list each column, so a column added later by `Dialetto::aggiungiColonna` would go unwatched. The missing-trigger check therefore has to compare the watched columns with the table's columns. It should report `TAB_IVA` as out of date after such an addition, and the update should rebuild the triggers so that writing the new column moves the version.

The schema test becomes a table of writes, each flagged with whether it should move the version. It covers flags, unchanged names, case changes, other visible columns, explicit version writes, last supplier set and cleared, cost unchanged and changed, and an identical VAT description rewritten. It runs over all three kinds of company. A separate test covers the added column. The window tests elsewhere change with it. The customer save after a supplier role is added goes through. Removing the customer role reads as a deletion. Received documents no longer disturb an item edit unless they change its standard cost.